Every profile read opens the file, reads all of it and parses it again, even when a program reads many entries from the same unchanged file in a row. Programs that read dozens of settings at startup pay for that each time. Repeated reads of an unchanged profile should be cheap. A read must still see every change to the file: a write through the library, a file replaced by rename, an edit in place, or the file being deleted. Memory held for this must be freed when the library is detached from the process.

Today profileGetString resolves the host path through profileHostPath, which translates the name with hostPathOf and resolves the case of its components. It then opens the file, fstats it, allocates a buffer, reads the whole file and scans it with locate or listNames. Nothing is kept between calls, so a run of GetString calls on one file repeats all of that work, including the case resolution.

I want to keep the bytes of recent reads, keyed by host path. Each entry stores the status of what was read: device, inode, size, mtime and ctime. A later read then costs one stat, and if the identity matches it answers from memory. Writes through writeProfile replace the file with a renamed temporary, which gives it a new inode, and an edit in place changes the times. I could instead drop the cached bytes from writeProfile, but that would miss outside editors and other processes, so I compare status instead. The one weak spot is timestamp granularity. A same-size change within one tick of a read could keep the same identity. So I never keep a file whose later of mtime and ctime is within two seconds of now. The window sits in an atomic so a test can change it.

The identity has to describe the bytes actually read, not a separate earlier stat. So FileBytes::load hands back the fstat of the open descriptor, and I store that. The stat before the lookup decides whether the file exists and whether a kept slot still matches. To make that stat cheap, I first try the name as spelled, with hostPathAsNamed. Only when that does not exist do I fall back to the case-resolving translation. profileHostPath keeps resolving, as before. FileBytes gains release() so a slot can take ownership of the buffer without copying it.

There are limits. Only files up to 256 KiB are kept, and at most 8 of them. The least recently used slot gives way, and a new read of the same host reuses that host's slot. Paths too long for the slot are not kept. On top of the bytes, each slot remembers up to 8 recent single-entry lookups. Each is keyed by section and key as the caller spelled them, up to 64 bytes each, plus the charLengths pointer, since a different character rule could split the names differently. It stores the value's offset and length within the kept bytes, or that the entry is absent, so a default can be applied per call. Listing requests and longer names fall through to a full scan. Answering from a kept slot runs under the cache mutex, because the slot's bytes must not be freed while a read is using them.

I also restructure the read path into a small request and an answer function that works on a span, with an empty span standing for no file. The old explicit double-terminator code for a missing file goes away. listNames probably yields an empty list from an empty span, which I should confirm. Around the cache, the header needs profileRelease and profileSetSettleTimeForTest. processDetach should call profileRelease, and profileResetForTest should clear the cache as well as the Windows directory.

The test sets the settle time to zero and reads the same value twice. It then checks that the new value is seen after each of these: a rename over the file, a rewrite in place with a different size, a put, and a deletion. Finally, with the default restored, it rewrites the file in place with the same size just after a read and expects the new value.